The map tools panel is created as a child of the editor's main window. Under some drivers, Wine among them, the Direct3D map view paints over the main window's children, so the panel can be hidden or drawn over. The panel has to stay visible on top of the map view. It also has to keep its place over the left panel and keep behaving as it does now.

Today ShowMapToolsPanel creates the panel with WS_CHILD, parented to MainWindow and placed in client coordinates below the left panel's top. The unit test for the panel checks that GetParent returns the main window. Because the Direct3D view can draw over the main window's children, the fix is to make the panel a separate WS_POPUP window that the main window owns, marked WS_EX_TOOLWINDOW. Its origin is converted with ClientToScreen. I choose an owned popup over trying to clip the swap chain around a child, because an owned window lies above its owner regardless of how the driver composes the view.

That choice has consequences. PlaceMapToolsPanel must work in screen coordinates, follow the main window when it moves, and hide the panel while the main window is hidden. Loops that walk GW_CHILD probably need a helper that visits direct children only. This test should assert that GW_OWNER is MainWindow and that WS_CHILD is clear.